Our bench programs each carry their own do-nothing implementation of the range test view interface. Every method is stubbed out by hand, and the same stubs are copied from program to program. That means every change to the interface has to be made in each copy. I'd like one shared quiet view that benches can build on, overriding only the calls they care about.

In this bench, RecordView derives straight from RangeTestView. It keeps its own RangeOptions opts and writes out every pure virtual. options() returns opts, generatedData() returns an empty array, and showReceivedView, capPanes, clearPanes, setStatistic, setErrorBarWidth and setActivity all do nothing. errorBarRange() returns 100. The only behaviour that matters here is that setRxTimeoutText stores into opts.rxTimeout and addRecord appends to records. The counting bench has nearly the same boilerplate.

I'll move the stubs into a shared base, bench::QuietRangeView, in its own header. That base needs a public opts member, options() returning it, an empty generatedData, a no-op setRxTimeoutText, and errorBarRange returning 100, so both benches keep their behaviour. RecordView then overrides only setRxTimeoutText and addRecord. I'll leave the shared helper in a header and not in a test framework, because these are small standalone benches. A test should confirm that the recorded RangeRecords and the stored rxTimeout still show up the same as before. Any other views copied this way should probably be checked too.